When the editor's Open and Save As dialogs appear, they start in the program's own install folder. Users have to navigate every time to where their notes are. The dialogs should instead start in the folder of the note linked to the current tree. If there is no such note, they should start in the tree file's folder, and otherwise in the user's home folder. No file name should be pre-typed.

Right now FileOpen and FileSaveAs set DialogoFichero::NombreInicial to QCoreApplication::applicationDirPath(). That is almost never where the user keeps work. UsuarioQt::Fichero passes NombreInicial to selectFile. With a folder, that probably puts the folder name into the file name box rather than just opening there. I want to pick the folder from the tree's DocumentoEditor first, then from its NombreFichero, and fall back to the home path. I'll put that choice in a pure function, CarpetaDialogosEditor. It takes both paths, the home folder and an esCarpeta predicate, so it can be tested without touching the disk or Qt. TFormEditor::CarpetaDialogos then wires it to QFileInfo::isDir and QDir::homePath. The predicate matters because a linked note's folder may have been deleted, and then I should move on to the next candidate. I also accept only absolute parent paths. That way a bare "a.nmr" or a Windows-style path on this system yields no folder and falls through.

UsuarioQt::Fichero also has to change. When NombreInicial is an existing directory it should call setDirectory, and it should keep selectFile for real file names, so no name is typed in. Tests should cover each priority level, the missing-folder fallback, relative and foreign paths going to home, and "/caso.rtf" giving "/". An editor test should check that both dialogs receive the same folder. A real QFileDialog test should check the directory and an empty fileNameEdit.